When a request carries work on a connection that shares a transaction with other sessions, the server does not record that the session has work waiting to be committed. Two cases make this worse. A definition statement's implicit commit can fail without anyone hearing about it. When an array execution fails without naming a row, the rows it was given are never answered as failures. Sessions should be told at their next commit that their open rows were lost. Every row that was not stored should come back as failed, so that no client takes lost data for committed data.

Today hist_exec runs a single row through sv_exec and records a failure if the call returns non-zero. In every case it then calls sv_commit directly when the text is a definition, and the result of that commit is dropped. Nothing tells the session's transaction state that rows are waiting. So if that unasked commit fails, most often because the link is gone, a later COMM may commit on a fresh connection and report success for rows that no longer exist. I am routing the definition commit through session_commit_unasked. On success it ends the transaction, and on failure it reports through the close_failed hook and marks the transaction lost with transaction_lost. On a successful single-row exec I call transaction_note_work, so the session counts as having something pending.

In the array path, when sv_exec_array fails and hands back an index outside 0..left, the loop simply breaks. The rows from the start of that attempt up to left are then never answered, and they can look stored. I keep the starting index before the call. On that branch I take the failure and push one record per row from max(from, 0) to left, capped at EXEC_RECORDS_MAX and mapped through request_row(shifted + k). Inventing a resume point would be a guess, so I do not try to find one.

After the loop, the session has work waiting if any runnable row was not answered as a failure. Long rows already sit in the failure count without being among the runnable rows, so I subtract long_rows.size() before comparing against runnable. Tests should cover three things: the failed-commit path turns the next COMM into a failure, a placeless array failure answers every remaining row, and a fully failed batch leaves no pending work.